A window's style and extended style can be read but not changed after creation, so code that toggles a caption or frame cannot do it, and nothing recomputes the client area when the frame would change. Whether a window takes dropped files is also kept apart from its extended style. The default work area is a fixed rectangle rather than the real screen. I want styles to be settable, returning the old value, with the client area following at once.

Today a window's style is fixed at PlatCreateWindow, which only strips the visible bit, while shown and enabled live in their own fields. Drop acceptance sits in a separate std::set inside the drop module, keyed by handle and guarded by its own lock, so it never shows up in PlatGetWindowExStyle. I'll add setters that share one helper. Under the window lock it records the old value, with visible and disabled folded back in from the shown and enabled fields. It keeps those two bits out of the stored style, and it keeps the topmost bit as the z-order has it. It then compares PlatFrameInsets before and after. If the insets differ, I'll go through the same SetPos path as PlatSetWindowPos, with no move, no size, no z-order and no activate, so WindowPosChanging, Move and Size come out as usual. ClientOf already reflects the new style by then, so SetPos needs an optional earlier client rect to diff against. PlatSetWindowPos passes null.

Creation should also turn a disabled bit into the enabled field. PlatDragAcceptFiles becomes a flip of a new extended bit through With, and the set goes away. The work area default should come from the display size. Tests should pin the returned old style, the message log on a reframe, that style reads back shown and enabled as before, that topmost is ignored and no messages come when the frame is unchanged, and 0 with kPlatErrInvalidHandle for a bad handle.